In the customer register, the vehicle grid's first column, which holds the vehicle key, is still sized for the short numbers it was originally designed around. Keys are 32-bit numbers, though. A key like 100000, or one as large as 2147483647, gets cut off in that column, so the user cannot read which vehicle a row belongs to. Every key should show in full in the grid's own font. The customer list print button also carries a caption written over two lines, and it should actually be drawn on two lines so the text is readable.

Right now Form_Load walks through kVehicleColumnTwips and sets every vehicle grid column from it. Column 0 gets a fixed 460 twips, which is enough for a few digits but nowhere near ten. The key is a qint32, so the widest possible value is the maximum 32-bit number. In the grid's font plus the cell's focus-frame margin on each side, that text is wider than 460 twips, and the view elides it. I don't want to simply raise the constant, because the width a number needs depends on the font and the style. I'll measure the widest key with the grid's font metrics, add the PM_FocusFrameHMargin plus one on both sides, and use the larger of that and the designed 460. The designed width then stays as a minimum wherever it already fits.

The existing test asserts that column 0 is exactly twipsToPixels(460). That becomes a lower bound, because the column may now be wider. I'll add a test that loads vehicles with keys 100000 and 2147483647. It will then check that QFontMetrics::elidedText leaves each key unchanged at the column width minus twice the same margin the view uses. That ties the test to what the user actually sees rather than to a number.

cmdCustomers currently goes through the plain button helper, so its two-line caption is squeezed onto one line. It needs a button that wraps the caption. Its sizeHint should be at least two line spacings tall, and the laid-out height at least the hint. A taller button in the row with 選択 and キャンセル would probably make the form too tall for the screen, so it moves up beside the top frames, aligned to the bottom. The test also pins down the exact caption text, so the wrapping doesn't change what the button says.